Scripts driving the Word-like selection interface cannot mark a table row as a heading row that repeats on each page, and cannot choose the page's paper size. Documents with long tables therefore lose their headers, and pages come out in one fixed size. Both should be scriptable and carried into the saved document.

The selection interface can already split cells, add tables and add comments, but it has nothing for the row's heading format or for the paper size in the page setup. I need two new pure virtuals on the interface, one that sets the heading flag for the selection's row and one that sets the paper. Scripts pass the paper as Word's numeric codes, so I will name the two we support, Letter (2) and A4 (7), as constants on the interface next to kCellUnit and kAutoColor. Callers can then use those names and not bare numbers. The document class has to implement both: a heading flag on each row, and a paper size that starts at A4.

The edge cases follow Word. Only rows running unbroken from the top of the table repeat, so a heading row lower down counts as an ordinary row. A split first row brings both of its drawn lines into the heading. Setting the heading with no table present must fail. Tests should check the heading-line count in the drawn table and the w:tblHeader marks in the docx, for the top row alone, the top two rows, a split top row and a heading row further down. They should also check the paper size written into the package.